The driver_probe test host carries a header comment and a usage line that are longer than they need to be. Its header restates the program name on every command line and wraps the descriptions over extra lines, and an unknown command prints a usage line to stderr. Only the tests run this host, and they choose the command themselves. I want the header cut down to one short line per command, with the usage output dropped, so the tracing test support stays lean and consistent with the rest of the tidying.

Right now the header describes four commands: enabled, trace [oversized], span [PROVIDER_DIR] and inject. Each line is prefixed with "driver_probe", and the trace, span and inject descriptions spill onto continuation lines. When wmain matches none of those commands, it writes "usage: driver_probe enabled | trace [oversized] | span [PROVIDER_DIR] | inject" to stderr and returns 2. No person runs this host by hand; the tests start it with a fixed command. The usage line is dead output, and the prose only repeats what the command dispatch already says. I'll rewrite the header as one line per command without the repeated name. The meaning stays the same: trace still emits the one span "host (hostMain 1)", exits 2 if it did not trace, and its oversized option still adds a tag that no datagram holds. I'll also delete the fprintf.

The fallthrough keeps returning 2, so an unknown command still fails. It just fails silently now. I'm not touching any command's behaviour, so no new test is needed. The existing tests that drive each command should still pass unchanged. It is probably still worth checking that none of them matches on the usage text.